The platform headers have been split into subfolders, so these drawing tests no longer compile against the old flat include paths. They need to follow the new layout. Test platforms should also run with a scripted user, so no real prompts or dialogs can reach a test. Separately, the parameterized rectangle test reports its cases only by index. That makes a failure hard to tie to a canvas size, so each case should carry a readable name built from its width and height.

This test file includes GdiApi, Platform, RandomApi and RandomGenerator from a flat platform folder. Those headers now live under core and gdi subfolders, so the includes have to point there. Both fixtures, RectanglesInsideTheArea and DrawRandomRectangleTest, build a Platform with only manual-clock settings. Every other test and benchmark that constructs a Platform is switching to scriptedUser = true, probably so that nothing waits on real user input. I'll add that option here too, so this file's platforms are set up the same way as the rest of the suite. I'll leave the manual clock and start second as they are.

The INSTANTIATE_TEST_SUITE_P for the canvas sizes uses the default index suffix, so a failing case only shows 0, 1 or 2. I'll pass a name generator that joins "Width", the width, "Height" and the height, which needs std::to_string from <string>. I'm not using all four CanvasSize fields, so I should check that width and height alone are unique across the cases, since gtest rejects duplicate names. The values 320/150, 4/60 and 40/23 are all different, so they are. The pixel-noise test gets the same kind of naming from its seed. No assertion changes. The tests just need to compile and show the new names in the test list.